Closing a calculator window, whether with 退出 or the window's close button, currently drops whatever is on the calculation sheets even when those results were never saved to a file. The person should be asked first whether to save. The question should name which calculator it is about. Cancelling, or a save that ends up writing nothing, should keep the window open. Without this, an accidental close silently loses calculation results.

Today cbt_tuichuClick just sets closeRequested_, and the Qt face closes without consulting the model at all. The sheet already tracks unsaved marks per sheet (doc and xls), so the information needed to decide is there. I'll add requestClose on CalculatorFrame. When unsavedMarks is nonzero it asks through a new three-way platform question: save, discard or cancel. On Save it writes each marked sheet in turn and stops at the first one that does not get written. Only then does it set closeRequested_ and return true. To avoid duplicating 保存's logic I'll factor a private saveSheet(int) out of cbt_SaveClick that saves, marks saved and refreshes the save button. 退出 calls requestClose, and the window's closeEvent does too unless 退出 already asked, accepting the event only if the model agreed.

Because several calculator windows can be open, the question has to name the calculator. A virtual calculatorName defaults to windowName_, and the formula windows override it with their familiar names. A related fix: removeLast currently leaves the marks alone. A trimmed sheet no longer matches any earlier file, so it should mark both sheets unsaved, and the delete handler should refresh the save button instead of disabling it. In the same pass, savePath learns which sibling extensions (.xlsx, .png) the workbench writes, so the overwrite question covers them. Tests should pin down that cancel keeps the window, that discard closes it, that save with a declined path keeps it, and the new trim marks.